After a station is saved with a different address or group, the in-memory station database behind the tree does not pick up the change. The list, group counts and telephone count stay stale. New, empty groups also need to be listable, and renamed groups should carry over. The tree must match what was saved.

Today the station database can add a brand-new station through AddNewStation, and it can count groups through the private CountGroups. It cannot replace an edited entry, list a group that no station uses yet, or rename a group. I will add three operations for that. When an entry is replaced, Find(oldAddress) locates it, using its 1-based index. If the old address is not found, I append the entry instead. I then re-sort stably by address so that a changed address lands in the right place, and I let CountGroups recount everything. I do not patch the counts by hand.

AddGroup ignores an empty label and any label that is already listed exactly, and it appends the rest with a count of 0. RenameGroup changes the label in place, or drops the old label when `to` is already listed, which merges the two. It then zeroes all counts and recounts them from the stations. That recount matches labels without regard to case, keeps empty groups at 0, and appends any station label that no group lists. It does not relabel the stations themselves, so I still need to check that callers update each station's groupLabel.

Tests should cover these cases:
- an address change that reorders the list
- an entry whose old address is unknown
- a duplicate AddGroup
- a merge rename
- recounting when labels differ only in case